When a lot of data pours in on the receive line, the document window falls behind. Every small group of received bytes is applied on its own, and each one costs a layout and a repaint. A flood should be shown in a few large updates instead. A single byte arriving on a quiet line must still appear at once.

Today the receive thread posts one queued call to applyPending each time its queue goes from empty to non-empty. applyPending hands everything waiting to m_engine.ApplyPending right away. Under a flood the queue empties and refills constantly, so we run many tiny batches, each with its own layout and repaint. I want to keep that wake-up path but pace it. I'll remember when the last batch ended. If a turn comes in less than a short spacing after that, I'll arm a single-shot timer for the rest of the spacing, and the timer will run the real apply. A turn that comes while the timer is already armed does nothing, since the timer's batch will pick it up. The first turn, or one after a quiet gap, applies immediately, so latency stays low. I prefer a single-shot timer to always coalescing on a fixed tick because the tick would delay idle-line bytes.

stop() must also stop the timer, so it doesn't fire after m_edit is cleared. The apply is still guarded by isStarted. The batch timestamp is reset even when the engine isn't started, and that is harmless. A test should pin down three things: a first byte applies immediately; bytes arriving within the spacing are deferred and applied together once it elapses; and stop() cancels a pending deferred batch.